Freeing an Avahi watch or timeout hands its Qt notifier or timer to deleteLater, but until the event loop destroys it, the object can still emit and call back into the watch or timeout that was already deleted. Nothing should reach freed watches or timeouts after they are freed.

Right now watchFree releases the read and write QSocketNotifiers and calls deleteLater on each, then deletes the watch at once. Deferring the deletion is correct, because watchFree may run inside the notifier's own activated signal. The gap is that each notifier stays enabled and connected until the loop actually destroys it. If its socket becomes ready in the meantime, the signal fires and the slot works on a freed AvahiWatch. timeoutFree has the same gap: it stops the timer, but the timer keeps its connections while it waits for deleteLater.

I keep the deferred deletion and cut the notifier off first. For each notifier that exists, setEnabled(false) stops it from reporting, and disconnect() drops every slot. I use a loop over read and write so both get the same treatment. For the timer, stop() is already there, and I add disconnect() before the release. Deleting the notifier immediately would break the case where the free happens inside its own signal, so that is ruled out. A test should free a watch from inside its own callback, make the socket ready again, run the loop, and check that no callback runs. It should do the same for a timeout.